The solve parameters of `zep` (--okr, --ko, --kr, --lchi, with their defaults 0.9, 0.005, 5 and 3000) are written out by hand in several places. These include the `zep --help` text, the usage solve prints on a bad option, the option parsing, and the mapping of options to parameter fields and error names. Each copy can drift from the optimisation module's own table of parameters and defaults. The help text, the solve usage, parsing and error messages should all come from that one table, so that a parameter or default changed there shows up everywhere without further edits.

Today main.cpp keeps the whole help text in one string, kUsage, and the solve line in it carries the literal "[--okr 0.9] [--ko 0.005] [--kr 5] [--lchi 3000]". In the optimiser commands, parse_solve_options compares each argument against the four option names by hand and prints its own two-line usage with the same literals. solve_parameters assigns each given option to a named field of ParameterTexts, relaxationCoef through iterationLimit. When enter_parameters rejects a field, it is named from a local array of the four strings, indexed by entry.field. That array is only right as long as its order matches the field order. The module already has kRunParameters with each parameter's option, kind and default, so all of this should be driven from there.

I will split kUsage around the solve line: kUsage runs up to hand-over, and kUsageAfterSolve holds the rest. A small usage() then joins kUsage, "  solve [--code CODE]", the parameter part, " [--threads N]\n" and kUsageAfterSolve. The parameter part comes from a new solve_parameter_usage() declared in commands.h. It builds each " [--opt default]" from kRunParameters with default_parameter_text using '.', so the help shows the same decimal point whatever the shell's separator. In parse_solve_options, is_parameter_option replaces the literal comparisons. The error usage loops over kRunParameterIds and breaks the line before kIterationLimit, as the old text did. solve_parameters indexes typed by id and applies with_separator only to ParameterKind::Real. That matches the old code, which converted only --okr and --ko. The error message takes its option name from kRunParameters by entry.field.

Both places that print the help, --help and an unknown command, now call usage(). The header comments that point at kUsage should point at usage(). The zep_usage_in_readme test compares `zep --help` with the README, so its output has to stay byte-for-byte what it is now. A test should also check that a bad value for each option names that option, and that the solve usage still breaks before --lchi.